Reading and writing INI files checks the same bytes more than once: a file without a UTF-8 mark is validated twice when it is opened, and a file's text is checked and then decoded again. Also, asking for a Latin-1 file's bytes can silently lose characters unless every caller remembers a fallback. Each file should be checked once, and no text should ever be written lossily.

In the IniDocument constructor, m_utf8 is validUtf8(all) && (!m_mark.isEmpty() || isUtf8Text(all)). Since isUtf8Text already runs validUtf8 after hasHighByte, a file with no mark is scanned twice. The result is the same as picking by the mark: isUtf8Text when there is no mark, validUtf8 when there is one. I write it that way, so a pure-ASCII file without a mark still reads as Latin-1 and a marked file stays UTF-8 if it is valid. fileText has the same double work. I make it decode once with a stateless UTF-8 QStringDecoder and fall back to Latin-1 on error, with a fast path when there is no high byte.

In bytes(), the caller currently passes m_utf8 || !fitsLatin1(text). The two-argument fileBytes would call toLatin1 on text that does not fit, which loses characters for any caller that forgets that check. I move the fitsLatin1 fallback into fileBytes(text, utf8File), so bytes() just passes m_utf8. The one-argument overload then becomes fileBytes(text, false), and the two-argument form's header comment needs updating. Other callers of the two-argument form probably still need a look. Tests should cover these cases: a marked ASCII file, an unmarked ASCII file, an unmarked Latin-1 file, and an unmarked UTF-8 file. They should also check that writing a non-Latin-1 character to a Latin-1 file produces UTF-8, and that fileText returns the same text as before for invalid UTF-8.